Device attributes move out of the diagram into a separate device registry. After that, a saved topology drawing (*.TWK) no longer carries each device's attributes: every device group is written with whatever user data it holds, which may be stale or empty. Saving should let the caller supply the attributes each device group is written with, so drawings stay complete. Existing callers and the default output must not change.

Right now EncodeDrawing writes every group through putTexts, which stores the shape's own userData() under "data". That made sense while the registry kept each device's attributes as the group's user data. Now the registry holds Device records and no longer knows the diagram, so the group's user data is no longer the source of truth. I don't want the drawing encoder to depend on the registry or on Device. That would pull device knowledge into a diagram-level file. So I take an optional callback, a std::function from a const TMyGroup to a list of string pairs, and forward-declare TMyGroup in the header. When the callback is empty, a group is written exactly as before. When it is set, it replaces only the group's "data" entry. Images and plain shapes keep putTexts.

WriteDrawingFile gets the same parameter, placed last with a default, so current calls still compile unchanged. Callers that save device diagrams probably need updating to pass a lookup from group to registry record; I still have to check them. Tests should cover two things. Without a callback, the bytes should be identical to the current output. With one, a group's "data" should be the returned pairs, in order, while images keep their own data.